The set of signals that should end the program cleanly is spelled out in several places. It appears in the comment on install_termination_handlers, in the code that holds signals back, and in the code that passes signals on to a program being run. These copies can drift apart, and then a signal might be handled in one place but not held back or forwarded in another. There should be one shared definition of the ending signals that every part uses. The documentation of install_termination_handlers should also say plainly how the program ends.

Today the header only describes the ending signals in prose, in the comment above install_termination_handlers. The list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. The header also declares a guard that holds back "the ending signals", and handlers pass signals on to a running program. Each of these probably builds its own set of signals in the implementation. That is how a signal can end up handled but not blocked, or blocked but not forwarded.

I want a single inline constexpr array in the header, including <csignal>, so that every user iterates the same list. SIGRTMIN and SIGRTMAX cannot go in it, because on glibc they are function calls and not constants. The comment has to say that the real-time range gets added wherever a sigset is built. I considered a function that returns a filled sigset_t. But the handler installer needs to loop over the individual signals to check each one's inherited disposition. A plain array serves both the looping and the set-building. Fault signals such as SIGSEGV, SIGBUS and SIGABRT stay out on purpose, and the comment says so. SIGSTKFLT and SIGPWR are Linux-specific, so building on another platform may need a guard later.

The implementation file still has to be changed. The installer, the hold-back guard and the forwarding code should each replace their private lists with kEndingSignals plus the SIGRTMIN..SIGRTMAX loop. The comment on install_termination_handlers also gains a note on returns and on ending: the function never ends the program itself, but a later ending signal does, and the shell sees 128 + N. A test should check that a signal held back by the guard is delivered on release. It should also check that a real-time signal sent to the process gives exit status 128 + N with temporary outputs removed. Finally, a signal that was ignored at start must stay ignored.